The dump command test still builds its sample document by reaching straight into the document's contents: its element data, its first sheet's title fields, settings and cells, its sheet list, and an editor name stored on the document itself. Documents are now meant to be edited only through the application's editing session, with the editor's name supplied when a file is saved. The test should build the same rich sample and save it the supported way. It must still prove that dump prints every part of such a file, so the coverage stays as it is.

Today the test constructs a `Document` of kind `kSimpleBill` and fills it through `doc.data()` (one element C1 with RefDes and Value, attribute names, the prefix "C", a designation for the schematic path, a Value heading, the default roles). It sets two title fields, `thin_line` and the text and attributes of cell (2, 1) through `doc.settings_table()`. It adds a sheet of offset 23 marked as a section start through `doc.sheets()`, sets the editor with `SetEditorName` and calls `doc.Save`. All of these lean on a mutable surface of `Document` that the rest of the code is moving away from. Editing now goes through a `DocumentSession`, and the editor is passed to `session.Save`.

I could drive each of these edits through session commands, the way the save workflow test does with a title block command for the designation. But cell texts, raw attributes, line settings and extra sheets have no obvious command that reproduces them exactly. The document test already faces the same need and uses the shared `MakeDocument` helper from the test support code. It takes a kind, the list data and a callback that shapes the `SheetSet`. I reuse that helper so both tests build fixtures the same way. The list data goes in as a plain `ListData` value. Every sheet edit moves into the callback, with `set.sheet(0)` standing in for the old settings table and `set.AddSheet(23)` for the old sheet list.

The resulting document is handed to a `DocumentSession`. I save with `session.Save(path, "Иванов", system)`, which puts the editor name into the file at save time instead of storing it on the document first. I need to check that the name lands in the dump output exactly as `SetEditorName` made it appear before. The rest of the test, the dump run and its expectations, should stay unchanged. The new includes are the session header and the made-documents support header.

What the test pins down stays the same: the dump prints the element, the lists and maps, the roles, both sheets with their title fields, the line setting, the cell text and attributes, and the editor. If any expected line goes missing, the new construction path is dropping data and the fixture needs fixing. The expectations should not be loosened.